The trust check on settings and program files (`untrusted_file`) judges a path, and the file is then opened again by name. Between the check and the open, a folder or the file itself can be replaced, so what gets read may not be what was checked. The check also looks only at the file's own folder and, for a link, at the target's folder. Folders higher up and links partway along the path are never judged. Every folder and link on the way from `/` should be checked, and the reader should get exactly the file that was checked.

Today `untrusted_file` starts with an `lstat` of the file and returns "" when it is missing. It then runs `untrusted_folder` on `folder_of(file)`, using a plain `stat` that follows links. That function refuses a folder owned by someone other than the user or root, and applies the rest of the folder rule. Next it checks the file's owner. For a link it calls `stat` on the target and `canonical`, and judges the target's folder unless `equivalent` says it is the same folder. Last, it checks the owner and the group/other write bits of what it followed. The only result is a reason string.

That string is the root of the problem. The caller opens the file later by name, and nothing ties that open to the inode that was judged. The folders above the immediate parent are never examined. A link partway along the path is followed by the kernel without anyone looking at who owns it.

My plan is to walk the path myself.
- Make it absolute with `fs::absolute`.
- Open `/` with `O_PATH`.
- Open each part with `openat` on the previous folder's descriptor, using `O_PATH | O_NOFOLLOW`, and `fstat` it. Each folder is judged by a new `folder_breaks_rule`, which takes the stat already made.
- For a link, first check that the user or root owns it. Then read its text with `readlinkat(fd, "")` and push its parts onto the front of the queue. An absolute target restarts from root. `..` drops back one folder but never below `/`.
- Count links against a limit of 40, as the system does, and give `ELOOP` past it.

I considered `canonical` followed by checking every parent. That still works by name, so it leaves the gap open. Refusing links outright would break setups that use them legitimately.

The result is a move-only `CheckedFile` holding the final `O_PATH` descriptor and the first reason met. `untrusted_file` stays as a thin wrapper returning that reason. The walk keeps going after a refusal so the first reason survives. A missing part at any step still means "not there" with no refusal, which matches the old early return for a missing file. Other system errors report the first refusal if one exists, otherwise the error.

Edge cases I need to handle:
- A link owned by another user is refused at once. If it is the last part, the message names the file as the caller gave it.
- Link text that fills `PATH_MAX` gives `ENAMETOOLONG`.
- A non-folder in the middle of the path gives `ENOTDIR`.
- A path that ends at a folder, through a trailing `..` or a link to `/`, gives `EISDIR`.
- Messages about the final file use the caller's name, not the resolved path.

Reading goes through a new `open_for_reading`. It refuses anything that is not a regular file, because opening a device can have effects by itself. It then reopens the held descriptor through `/proc/self/fd` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. That depends on `/proc` being mounted, which probably needs a look wherever this runs. The header needs the new declarations. The INI reader gains `read_open_file`, which works on a descriptor, so the trusted callers can move to it. The file copy moves to `FILE_COPY_PLAIN_AT` on a held folder descriptor in the same spirit.

Tests should pin down the following:
- A group-writable folder two levels up is refused.
- A link in the middle leading into another user's folder is refused.
- A link owned by another user is refused.
- Relative and absolute link targets both resolve correctly, and `..` past the root stays at root.
- A link loop gives the `ELOOP` text.
- A missing file gives an empty reason and descriptor -1, and `open_for_reading` then sets `ENOENT`.
- A FIFO in place of the file gets `EINVAL`.
- Renaming a different file over the path after the check still reads the checked content.